This image-reading test file defines its own helpers for measuring peak resident memory. Other test suites now need the same measurement for the profile-file and message-file tests with huge inputs. The measurement should live in one shared test-support place so that every suite measures memory the same way.

Right now this test file has a local kMegabyte and two helpers. PeakResident reads VmHWM from /proc/self/status and scales the kilobytes to bytes, returning -1 if the line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs. The new ProfileFile test needs exactly this, to check that a sparse 2 GB ini file adds less than 16 MB to the peak. The message-file tests probably need it too, for their huge-file cases. Copying the helpers into each file would let them drift apart, so I move them into a shared testsupport header next to UnprivilegedUser.

Here I include testsupport/PeakResident.h and bring the three names into the anonymous namespace with using-declarations. That way the image tests that call them keep compiling unchanged. The shared version has to keep the same behaviour: bytes, the -1 fallback and the reset. The fstream and string includes may still be needed elsewhere in the file, so I need to check before dropping any. The test build also has to expose the shared testsupport sources to every suite that uses them.